The calendar code's names do not say what they hold or return. The header of month and weekday names is called just "names". The computed values of a moment live in a type called "Расчет" ("calculation"), produced by "рассчитать" and reported by "отчет". Validation, month, day and weekday helpers mix verb and noun forms: проверить_поля, расчет_месяца, определение_числа. A reader cannot tell a check from a value from a report. The web entry point that converts typed fields into an old-calendar date and a report should read in the same clear terms as the rest of the renamed calendar code. Its output must not change.

The convert_fields entry point takes day, month, year, hour and minute strings. It checks them with проверить_поля and asks причина_отказа why it refused, if it did. It computes a Расчет through рассчитать over the page's knowledge and range, then builds JSON. That JSON carries the moment, the old year, the month number and the day, a date line made by дата_по_круголету, and the text from отчет. The include of the names header and the type name Расчет carry no information. "Расчет" describes the act, not the thing. The same problem runs through month.h and weekday.h, whose functions are named after actions (расчет_числа, определить_день_недели) rather than what they yield.

I am renaming by what each thing is. The names header becomes month_and_weekday_names.h. The values of a moment become Значения_момента, computed by значения_момента and declared in a new calendar/values.h, which this file must now include. The checked moment comes from проверенный_момент. The report over values is отчет_значений, while report.h stays included for it. I am choosing a rename rather than adding aliases beside the old names. Aliases would leave two vocabularies in place, and the confusion would remain. Every caller needs updating in the same step: the month page, month page text, weekday, the test walks and fixtures, and the shipped-library tests. Those tests also move to English test names and use в_промежутке and отчет_момента. Whatever else includes names.h or uses Расчет probably needs a look too.

No behaviour should move. The JSON layout, the refusal field "moment", and the genitive "а" in the date line all stay. Existing tests are the pin. Converting fields should give the same moment, old date and report text as before. The whole circle-of-life walk should still produce a report for each of its 2 × 52,596 day-and-hour checks, and the wide-range 2017 case should still compute.